When a program writes one of its bookkeeping side files (a file being replaced, or a lock file), it creates that file by a path it builds from the data folder's name. The data folder was already opened for the job, but if something else is put at the folder's name in the meantime, the new side file is created wherever that name now points, not in the folder that was opened. Side files should be created in the data folder as it was opened. The wait for a gone program's journal lock should also go through the opened folder, not its name.

Today `nebenDatei` returns a full path: the data folder's path from `ordner.pfad()`, then `AustauschNebenPraefix`, the token, an unguessable part, and a short name such as "anw" or "lck". `nebenSchreiben` and `sperrDateiSchreiben` pass that path to `NeueDateiOeffnen`. So even though `ersetzeDatei` and `sperreAnlegen` open the folder as an `OffenerOrdner` first and hold the journal lock on it, the side file itself is created by looking up the folder's name again. The opened folder is only used for the journal lock and for the rights on the lock file (`SperrDateiRechteSetzenIn` with `ordner.fd()`).

The cause is that the side file's name carries the folder's path. My plan is to make `nebenDatei` return only the bare name and create the file by that name relative to the opened folder, through a `NeueDateiOeffnen` that takes the `OffenerOrdner` and the name. It still creates a new file only, so a link planted at the name is not written through. Where a full path is still needed, I build it with `ordner.datei(name)`: for removing a half-written side file, for the rename onto the target in `ersetzeDatei`, and for the `ArtVon` fallback and link step in `sperreAnlegen`. Another option would be to keep building paths and check afterwards that the file landed in the opened folder. That check would race the same way, and the opened folder is already there to create the file in, so creating it relative to the folder is the straightforward fix.

Some steps stay path-based for now: the rename in `ersetzeDatei`, the removal on failure, and `PfadVerknuepfen` in `sperreAnlegen`. The comment above the link step already says both names should come from the folder's descriptor. I add a function pointer `SperrNameVerknuepfen`, next to the existing `SchreibsperreAnsehen` and `SchreibsperreEntfernen` hooks. When it is set, it is called in place of `PfadVerknuepfen` with the same two paths. It is probably meant for tests or for a caller that links through the descriptor. When it is not set, the link works exactly as before. In `sperrDateiSchreiben`, when the system's lock cannot be taken, the fallback now removes the file by `ordner.datei(neben)` and writes it again by name through `nebenSchreiben`.

`JournalSperreAbwarten` now takes an `OffenerOrdner` instead of a folder path, and its declaration and comment change with it. The one call site here, in the remove path, has only `m_pfad`. It opens the folder from `ordnerVon(m_pfad)` with `OffenerOrdner::oeffnen` and passes that in. If the open fails, the function receives a closed folder. How it handles that still needs a look, because the program is known to be gone at that point and the wait must not hang or fail outright.

Other callers of `nebenDatei` and `JournalSperreAbwarten` in the project probably still pass a folder path and need to be updated. `JournalNebendateien` and the sweep of leftover side files rely on the prefix-token-random-name pattern. The bare name keeps that pattern, so they should still find these files, but I will check that they do not assume the old full path.

Tests should pin down three things. First, a side file written after the folder was opened ends up in the opened folder even when another folder is put at its name before the write. Second, a failed write leaves nothing behind in that folder. Third, `sperreAnlegen` calls `SperrNameVerknuepfen` when it is set and still links and cleans up the side name when it is not.